When a line mixes valid UTF-8 with stray Windows-1252 bytes, the display conversion gives up on the whole line. It shows every byte as a 1252 character, so an "é" that was correctly encoded turns into two garbage glyphs just because an unrelated byte elsewhere is bad. That ruins mixed-encoding logs. It also blocks drawing only part of a line cell by cell, because the meaning of a byte depends on the entire text. Each UTF-8 sequence should be judged on its own, and any character's boundaries should be findable from any position in the line.

Today `DisplayUtf8` decides for the whole string. If the text is valid UTF-8 it passes through. If it is not, every byte, ASCII included, is mapped through Windows-1252. The existing `MixedValidAndInvalidShowsEveryByteAsItsOwnCharacter` test pins this down: "\xC3\xBC\xFC" comes out as three characters, 0xC3, 0xBC and 0xFC, instead of "ü" followed by a 1252 "ü". That behaviour is what I want to reverse.

The cause is that validity is a property of the whole text rather than of each sequence. Beyond looking wrong, this makes partial drawing impossible to do correctly. Cell-based text output has to draw a byte range of a line, such as from the middle of "é" or "€" to some end. It needs to know which bytes start a character and which are tails, and that answer cannot depend on bytes far outside the range. A per-sequence rule makes the interpretation local: a maximal valid UTF-8 sequence decodes to its code point, and any byte that is not part of one is shown alone through 1252.

I could keep the whole-text judgement and pass the verdict into the range drawer. But that still shows mixed lines badly, and it forces every caller to carry the whole line's state around. Local decoding fixes both problems at once. I also want two pieces of API on top of it. One is an iterator over display characters that yields offset, length and code point, and can start at a given character boundary. The other is a function that returns the start of the character containing byte i. The drawer can then skip tails of characters cut by the range and draw a character that starts in range even if its bytes run past the end.

The edge cases need care. A sequence that is cut off is not swallowed. In "\xE2\x82x", the E2 and the 82 each show on their own, 0xE2 and 0x201A, and then the "x". An overlong form like C0 AF, and a surrogate encoding like ED A0 80, are invalid, so they become separate bytes, with 0x80 becoming the euro sign. A truncated sequence at the end of the line behaves the same way. A four-byte character such as F0 9F 98 80 must decode to U+1F600 with length 4. The property that all 256 bytes in a row show as 256 distinct characters still has to hold, and so does valid output.

Finding the character start without decoding from the beginning is where bugs could hide. Lead bytes can never be continuation bytes, so I expect a short look back for a lead byte, followed by a validity check of that sequence, to be enough. I want that guarded by comparison against the plain definition rather than by reasoning alone.

The tests should therefore cover the following. First, the renamed 1252 test gains mixed cases, and the old mixed test goes away. Second, the iterator gets a walk over a line containing ASCII, a two-byte character, a stray byte, an emoji and a cut sequence. It should also be checked when started at offset 4 and at the end, where begin equals the sentinel. Third, a seeded random test builds short lines from bytes that make and break sequences. It checks the start-finding function against the start of each byte's character taken from a full walk. The drawing code elsewhere then needs switching to these helpers.